Today the only way to see CAN traffic from JavaScript is through the sorted message memory. Frames that go to a disabled slot, fail the checksum, carry an unlisted identifier, fall in the heartbeat range or come from simulation leave no trace that a user can inspect. That makes bus problems hard to diagnose. I want `capture(fn)` and `capture(null)` to hand every frame the receive thread reads to a JavaScript function. Each frame should carry its time, identifier, length code, data and checksum and simulated markers. Frames should arrive in batches, along with counts of empty polls and of frames dropped because the consumer fell behind.

Right now `listen_cycle` takes the listen mutex. If `simulate` is set, it copies `sim_buf` into `buf` and clears the flag. Otherwise it reads from the bridge and returns through `retry_pause` on a failed read. Then it calls `sort_frame`. Whatever `sort_frame` decides is final. A frame it discards, or puts nowhere visible, leaves nothing behind for the user, and there is nothing JavaScript can subscribe to for raw traffic.

I'll take the frame in exactly one place: right after `buf` holds a frame and just before `sort_frame`. At that point every frame has been read, whatever sorting later makes of it, and a failed read never gets there because it has already returned. That matches what I want, since a failed read has no frame to record. I could hook into the branches of `sort_frame` instead, but that spreads the work across every outcome and risks missing one. Because `simulate` is reset before sorting, I keep its value in a local `simulated` first and pass it to `capture_frame` with the buffer. Empty polls should only be counted, not stored. I expect that to be decided inside the capture code from the frame contents, though that still needs a look.

Delivering each frame to JavaScript as it arrives would wake the event loop at the bus's pace. So the receive thread writes into a fixed ring of `CAPTURE_RING_FRAMES`, and the JS side drains it in batches at most every 10 ms. Each batch is column arrays over one ArrayBuffer, plus the `dropped` and `empty` counts. When the ring is full, a new frame is dropped and counted rather than overwriting old ones, so what is already waiting stays in order. Stopping the capture means no more frames are taken, but frames already waiting stay until they are released. On the binding side I register `capture` in the exports, declare `NAN_METHOD(Capture)`, and add messages for a bad argument and for an exception thrown by the callback.

The receive tests should drive every fate of a frame in one capture: an empty poll, a disabled slot, a corrupted checksum byte, an unlisted identifier with length code 12, a heartbeat identifier, a simulated frame and a failed read. Exactly five frames should wait, with the right identifiers and lengths, the checksum and simulated flags set only where they apply, and the data kept. The time should be a wall-clock microsecond value no later than now and within five seconds of it. The counts should show one empty poll and nothing dropped. After `capture_stop`, a further cycle must not add a frame.

A second test fills the ring three frames past capacity. It checks that the waiting count is capped at `CAPTURE_RING_FRAMES` and that exactly three frames are counted as dropped. After releasing ten, it checks that a new frame is taken and lands just after the frames still waiting. The fixture's teardown stops the capture and releases whatever waits, so one test never leaks frames into the next.